A concurrency test appends many journal records from several writers, but every append opens its transaction the plain way. Case saves will soon fetch the chain's head as their transaction starts. The test should exercise both ways of reaching the head under lock contention, so that the chain stays sound with either.

Today each iteration of the test loop runs inside dao::retryWhileLocked. Each iteration opens a plain dao::Transaction and calls journal.append, and append reads the chain's head (last ID and Hash) itself. The Database gains a BeginTrans that reads a statement as the write lock is taken, and a Transaction constructor for it. Journal::append first tries TakeBegunRead(chainHeadQuery()) and falls back to its own read. CaseStore::writeOnce switches to the begun read whenever history is kept. If the test keeps only the plain path, it checks just the fallback and never the path real saves take.

So I alternate on i % 2. Odd iterations start the transaction with history::chainHeadQuery(), and even ones start it plainly. Both paths then run interleaved across writers, and I keep one test. Inside a retry, an iteration that hits a lock is retried with the same i, so it keeps its path. The test should still confirm that the hash chain verifies, with no duplicate or forked links. That shows the head read at the start is the head append then uses, even when another writer commits in between.